The approaches-per-minute benchmark reports wall time, CPU time, per-run CPU milliseconds, the two per-minute rates and peak memory, but it does not show how many page faults each approach causes. On a virtual machine each fault costs some microseconds, so a process that touches much fresh memory can lose real time there, and the current table cannot show it. I want the table to show page faults per run for every approach, summed over all the processes involved, and the header comment to say what the column means. That way, memory-touching overhead can be compared between approaches.

Right now `spawn` runs a command, waits for it and fills a `Measure` from the resource usage: wall seconds, user plus system CPU seconds, and `ru_maxrss` as `peak_kib`. `line` prints one table row from that. The "before" approach runs a process per approach `ONE_BY_ONE` times and folds the measures together: wall time divided by `CORES`, CPU time summed, and peak memory taken as the maximum. The usage struct already holds the fault counters, but nothing reads them.

The need is to explain time that CPU seconds alone don't account for. A fresh process per approach has to fault in every page it touches, and on a VM each fault has a real cost. So I'll add a `faults` field to `Measure`, set from `ru_minflt + ru_majflt`. Major faults should be rare for this workload, so the count is mostly minor faults: pages touched for the first time or copied. The field comment will say so. I considered showing minor and major faults in two separate columns, but one total keeps the already wide table readable, and the major share is probably negligible.

Aggregation differs from peak memory. Peak stays the largest single process's value, because that is what bounds memory. Faults are work done, so they add up, and the "before" loop sums them with `before.faults += m.faults`. The header comment will state both conventions explicitly: peak is the largest process's, faults are all processes'. `line` divides by `runs` to print faults per run, matching the per-run CPU milliseconds column. The division is done in double and printed with no decimals.

The header and row formats both need a new `%10` column, "faults/run", so the columns still line up. Any other place in `main` that builds a `Measure` gets the field from `spawn` directly. Whether those measures also cover grandchildren of the spawned process depends on how `spawn` collects usage, and that still needs a look. If it uses `wait4` on the direct child only, faults in deeper processes would be missed.

A test or check should confirm three things. The new column appears in the header and in every row with matching widths. The "before" figure is the sum over its `ONE_BY_ONE` processes divided by that count, not the last process's or the largest. Peak memory keeps its maximum semantics unchanged.